The open-file dialog is described by a single string in the old "description|pattern" form, which only the Windows dialog can read directly. Tests can only compare that raw text. Callers should instead pass a list of filters, each a description with its patterns. The fake dialogs used in tests should record those filters in a form tests can compare. This lets every toolkit build its own dialog from the same data.

Today FakeDialogs derives from ui::Dialogs and implements ChooseOpenFile(filter, initialFolder) by storing the filter text in OpenCall::filter. The main-window test then checks it against "すべてのﾌｧｲﾙ (*.*)|*.*". The open call is moving to a separate file-picker interface in ui/file_picker.h. There it takes a span of ui::FileFilter plus the initial folder. Win32Dialogs will implement both interfaces, and the window will probably take the dialogs and the picker as separate references, which is why the test passes *m_dialogs twice. The fake has to follow: it derives from both interfaces and overrides the new signature.

The FileFilter entries passed in are probably views, given that I build strings and a vector from their fields. The span is only valid during the call, so I can't keep it. I copy each filter into an owned Filter holding a description string and a vector of pattern strings, with a defaulted operator== so QCOMPARE can check a whole vector of them. Answers still come from openAnswers as before, and an empty queue still means cancel. An empty filter list must record cleanly as an empty vector; the Win32 side passes a null filter in that case. CursorWatchingDialogs overrides ChooseOpenFile, so it must switch to the span signature too. The open test should pin one filter, "すべてのﾌｧｲﾙ (*.*)" with the single pattern "*.*", and the home folder as the start.